When a file cannot be opened, the error only says "Cannot open file <path>", so the user cannot tell a missing file from a denied one, a folder, or a FIFO. Every open (and create) failure should name the reason, and the PNG reader's documented errors should say so.

Today the shared file opener throws tqx::FileError with the bare text "Cannot open file " plus the path, whatever went wrong. On POSIX it folds a failed open, a failed fstat, a non-regular file and a negative size into one test. On Windows it folds a bad file type and a failed size query together. I am changing the opener to carry the cause: errno or GetLastError through ReasonOf, "Not a regular file" for FIFOs and the like, and the is-a-directory text for folders. ReasonOf trims any trailing newline, space or period so the message ends cleanly after the colon. Folder and file creation get the same ": <reason>" suffix.

The PNG reader opens its input through this path, so the comment above it has to describe the new form "Cannot open file <path>: <reason>". While I am editing that list of errors, I am also naming NotEnoughMemoryError for an interlaced file whose whole picture cannot be held. I still need to confirm that the reader really throws it there.

The tests compare exact messages, so they have to be updated. A missing file should give ": No such file or directory", and the FIFO thumbnail case should give ": Not a regular file".